The shared library is about to export the engine's C interface alongside the four file functions. The export tests on Linux and Windows still hard-code exactly those four names, so they would fail for the new exports and would not check them. The tests should verify that the library exports exactly the intended full set of names, with C linkage, and nothing else, on every platform.

Right now the Linux export test builds its expected set from a literal list of the four names, RUVOEncode, RuvoDecode, RuvoSoundRecorderStart and RuvoSoundRecorderStop. It compares that set against the defined dynamic symbols and then dlopens the library and dlsyms each name. The Windows DLL test keeps its own copy of the same four names in kExports and also asserts a function count of exactly 4. Once the ruvo_* engine functions are exported, both copies are wrong. Editing each list separately would invite drift between platforms.

I'll move the full list into one shared header as a constexpr array in ruvo_test. Both tests will then build their expected sets from it with std::begin and std::end. The dlsym loop and the Windows GetProcAddress loop will iterate the array directly, and the Windows count check becomes std::size of the array. The test names and header comments should stop saying "four". The test still needs to pin down set equality, so no stray exports slip through and none are missing. It should also confirm that every name resolves unmangled, which shows C linkage.